Building payment records today repeats long chains of fixed-width appends. The ordering party's account is also split by hand into four loose strings in more than one place. This makes the header and detail layouts hard to read and check against the norm 34 spec. It also makes it easy to get a width or an order wrong. The wanted outcome is that each record reads as an ordered list of text-and-width pieces, the account is held as one split value, and the output bytes stay exactly the same.

Right now cargarPartes cuts the account cell into entidad, oficina, dc and cuenta. It uses Mid at positions 1, 5, 9 and 11 with zero-padding to widths 4, 4, 2 and 10, and stores them as four separate fields on Ordenante. The CSB34 module then strings `.texto(...)` calls together for every record. The ordering-party account already has a shared splitter, partirCuenta, that returns PartesCuenta. I'll give Ordenante a PartesCuenta and call partirCuenta instead of repeating the Mid arithmetic. I still need to confirm that partirCuenta pads and positions exactly the way the old code did, and that its last field is called numero. Header record 001 depends on that.

For the record layouts I'll add a protected Pieza type (a string_view and a width) and a static poner. poner appends each piece in order through RegistroFijo::texto and returns the record, so it can be passed straight to escribir. A blank filler becomes an empty text at its width. That is only correct if texto pads out to the full width, and I should confirm it does. The string_views must not outlive their sources inside initializer lists. A test should compare full CSB34 files byte for byte before and after, including the 001 to 004 headers and record 010.